The code does not follow a single formatting style that a formatter can enforce. Function bodies open their brace on its own line, continuation lines are indented by extra tabs, and `case` labels sit one level inside their `switch`. Short helpers are kept on one line. Long initializer lists are broken in arbitrary places. As a result, running the formatter over the tree rewrites nearly every file, and real changes get lost in whitespace noise. The sources and tests should match the formatter's output exactly, so that formatting checks pass cleanly. Behaviour must not change.

Right now this test file, along with the sources and tests around it, uses hand-kept layout. Every `TEST(...)` and every free function except the one-line helpers puts its opening brace on its own line. One-line helpers such as `sText` and `sKey` have their whole body on the declaration line. Entries in aggregate initializers like `kIntegerCases` and the local `kCases` tables are indented with extra tabs, either two or three depending on scope. Long entries are wrapped with further tabs. In the neighbouring sources, `case` labels are indented one level inside `switch`, with the statements one level deeper still. None of this is wrong, but it is not what the formatter produces, so every formatting run creates a large unrelated diff.

I want the whole tree to match the formatter in one sweep rather than piecemeal. If I reformat only the files I touch, the inconsistency lingers, and the next person editing any other file gets the same noise. The other files changing alongside this one (the property list tests, the value implementation with its `sIsFloatType`, `sByteSize` and `sTruncate` switches, and the dictionary item copying) show the same pattern. They should all land together. I could instead tune the formatter to reproduce the old Allman-with-tabs layout. But attached braces and unindented case labels are what I am adopting, and the point is that the tool is the only authority, not anyone's habit.

The target style has several parts. Braces attach to the function signature. Single-statement helpers expand to a body on its own line. `case` labels align with their `switch`. Indentation stays as tabs, but continuation and alignment use spaces. So a wrapped argument in a tab-indented block gets the block's tabs plus spaces, and a wrapped element inside a braced initializer lines up one column past the opening brace. Initializer entries at namespace scope use spaces only. Because the line limit is wider than what was hand-wrapped before, some entries rejoin onto one line. Examples are the "same number in two types" case and the `MutableDictionary::make` argument in "dictionaries in any order". Others, like "large integer and its nearest double", still wrap.

I have to watch for things a formatter should never touch. String literals with embedded escapes, such as `"a\0b"`, the `\u00E9` and `e\u0301` text, and the surrogate-pair emoji in the sample tree, must stay byte-identical. Comments must keep their wording. Brace-less bodies like the `for` loop in the dictionary ordering test keep their structure. The switch statements must keep the same case groupings and fallthrough. Only indentation moves, and no label gets reordered or merged. Line continuations in expressions like the ternary inside `sMakeItemRef` only change position.

Apart from the sources, I probably need to check that the formatter configuration lives where the tooling picks it up. I also need to check that any CI or pre-commit formatting check runs over the test directories too. Whether the project pins a formatter version still needs a look, because different versions can reflow initializer lists differently and the tree could drift again.

There is no new behaviour to test. The existing suites are the check: the integer width and tag cases, the float rounding, the saturating conversions, value equality, shallow copies, dictionary ordering, array null handling and the property list round trips. They should build and pass unchanged. The meaningful extra check is running the formatter in check mode over the whole tree and expecting no differences. Comparing the object code or the test output before and after would confirm that nothing semantic moved.